The extractor has to reject a package entry whose recorded uncompressed size does not fit a signed 64-bit integer. Such an entry must fail with the usual "package entry … is too large" manifest error, and nothing may be written into the game directory. The risk today is that such a size wraps into a negative number and slips past the per-entry and total limits. No real file has these sizes, and a test cannot produce them by zipping real data. The test support code must therefore be able to build a small, well-formed archive whose headers claim any 64-bit size.

The test helpers already build archives with WriteZip. PatchRecordedSize then rewrites an entry's recorded size in its local header and in the central directory. That size is a uint32_t and lands in the classic 32-bit fields, so it can never reach 2^63 or all ones. A size that large is only expressible through a ZIP64 extended information field. Patching one into an existing archive would mean inserting bytes and shifting every later offset. For a single-entry test it is simpler to write the whole archive from scratch.

So I write one stored entry at offset zero. The local header uses version 45, method 0, a zero time and date, and the CRC of the real data. Both 32-bit size fields hold 0xFFFFFFFF to send the reader to the extra field. That field has tag 1 and a length of 16, then the uncompressed size followed by the compressed size, in the spec's order. The uncompressed slot carries recordedSize. The compressed slot carries the true data length, so the reader can still find and read the data. The central directory entry mirrors this, marks the entry as made on Unix with mode 0100644, and points at offset 0. The end-of-central-directory record counts one entry and gives the directory's size and offset. Both fit easily in 32 bits, so no ZIP64 end record is needed. I add a bitwise reflected CRC-32 with polynomial 0xEDB88320 and a small little-endian append template. The declaration goes into the helper header next to PatchRecordedSize, in talmora::testing.

A builder like this can be wrong in ways that make a rejection look right for the wrong reason. A bad CRC or a misplaced offset would also fail extraction, just with a different error. The test should therefore assert the exact "too large" message for both 1 << 63 and ~0. It should also check that huge.pak never appears in the game directory. It should then build the same archive with a recorded size of 4, matching "tiny", and expect it to extract with the right contents. That shows the archive itself is sound.

The extractor's side still needs a look. Wherever the unsigned 64-bit size from the central directory becomes the int64_t that checkFileEntry adds to its running total, values above the signed maximum must be turned away first, not cast. The copy limit in copyEntry, size + 1, also assumes a sane non-negative size.